When ReadWholeFile is given a path that names a folder, the caller gets an "access denied" error on Windows. That wrongly suggests a permissions problem. The call should report that the path is a directory (EISDIR). The output buffer should still come back empty.

Today ReadWholeFile clears the buffer and opens the path with CreateFileW, sharing every way. If the handle is invalid, it returns LastError(). CreateFileW with these flags cannot open a directory, so a folder path fails there. The Windows error it gives probably maps to EACCES, which blames rights that are fine. The cause is only visible after the fact, so I keep the open as it is. On failure I first capture GetLastError(), before any further call can overwrite it. Then I ask GetFileAttributesW about the same path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I return EISDIR. Otherwise I pass the saved code through ErrorNumber, which probably does the same mapping LastError did. I also convert the path once into a local wstring so both calls use the identical native string.

I considered checking attributes before opening, but that adds a call to every successful read. Checking only on failure keeps the normal path unchanged. A missing file still yields INVALID_FILE_ATTRIBUTES, so the ENOENT case behaves as before. The test should pass the temporary directory's own path with a stale buffer, expect EISDIR, and confirm the buffer ends up empty, next to the existing missing-file check.